The KAV Procedures SHOW command can display DES files and text files, but there is no way to look at a supervisor's control data file (a .DAT). Users need SHOW(DAT): ask for the name, read the file, and show a heading that says whether the supervisor is controllable. Then list each state where disabling occurs with the events disabled there, using event label names where they exist. The list should page forward and back with the same keys as the other viewers, Esc should leave, and an empty table should say so.

The text pager file currently holds the pager for TXT files. The DES viewer next door supplies the shared pieces I want to reuse: the SHOW name prompt `show_read_name` with its `show_name`, and a `page_stack` for page marks. A DAT file is stored in the same format as a DES, one entry per supervisor state whose transition list holds the disabled events. So `read_des_file` can load it, `all_events_controllable` gives the verdict for the heading, and `control_table_disables_any` tells me whether the table is empty. What is missing is the dialog and a list layout that suits control data. Transitions do not fit here.

The layout works like this. Every non-empty entry that begins a line starts with four spaces and the state number in a four-wide field followed by a colon. Each event fills a five-wide cell: a number, the label name for events at or above `LABEL_EVENT_BASE`, or "e" for `EMPTY_EVENT`. Two short entries can share a line. If the previous entry began a line and both it and the current one have at most six events, I pad the previous one out to six cells and put the new entry beside it. A long entry wraps after its thirteenth event and then after every twelve more, with nine spaces so the events stay under the first one.

Paging is the delicate part. I could store only the state number per page, as the DES vocal list does. But a single entry can run past the bottom of the screen, so a mark has to be a (state, event index) pair, like the DES transition list. I stop before a new entry when the cursor reaches row 22, and inside an entry when it reaches row 23. Every page, including one reached with u, starts from a freshly drawn heading plus one empty row. That way a page shown again looks identical. When I resume mid-entry, I indent nine spaces with no state label. I also reset the pairing state on restart, so a resumed page never tries to join an entry to one on the previous page. A small `at_page_top` flag stops an extra newline right after the heading.

The keys: Enter and d page forward mid-list, u pops a mark if there is one, and Esc sets the exit flag, clears the stack and leaves. On the last page, Enter leaves and d does nothing, while u still works. If the table disables nothing, I show the heading as CONTROLLABLE, then "empty.", and wait for Enter.

The loaded table lives at file scope, so the wrapper can free it however the dialog ends. That includes ending through `run_guarded` on an out-of-memory condition, where I report the problem, wait for Enter and reset `out_of_memory_flag`. This needs the des, des_file, event_labels, des_report, makeit and oom headers. The menu that calls SHOW also has to reach the new procedure, and that still needs a look.

A test should save a small table through `write_des_file` and pin down the screen. It should check the heading rows and the NOT CONTROLLABLE verdict, the pairing of a 2-event and a 3-event entry on one line, a 4-event entry sharing its line with a 1-event "e" entry, a 20-event entry wrapped after 13 with a label name at the end, and the end prompt on the status row. A second table should show CONTROLLABLE, with d ignored at the end and Enter leaving. Longer tables should cover paging forward and back to identical pages.